The byte-counting serial link wrapper hand-forwards every SerialLink method to its inner link. That boilerplate is noisy and fragile: when the SerialLink interface changes, the wrapper can fall behind or break. The wrapper should only override what it counts and otherwise pass everything through unchanged, so it keeps tracking the interface without upkeep.

Right now CountingLink derives straight from pc::SerialLink. It owns a private unique_ptr to the inner link and writes out pass-throughs for modemLines, setModemControl, setLineFormat, setBreak, service, addPollFds and droppedBytes. Only receive and transmit do real work, adding to the received and sent counters before or after calling the inner link. The rest is pure delegation, and it has to be copied into every wrapper of this kind. The pc namespace now has a ForwardingLink base that forwards by default, so I'll derive from that, inherit its constructor, and drop both the repeated overrides and the private inner_ member.

For the receive and transmit overrides to still compile, ForwardingLink must expose inner_ as protected under that name. Its constructor also has to take a unique_ptr<SerialLink> the way the old explicit constructor did. Both need a look. Counting behaviour stays the same. Any test should check that the received and sent totals still match the bytes that actually cross the link, and that modem-line and format calls still reach the inner link.